The settings window lets the player set the speed limits, background mode and the proxy. Three other choices of the record cannot be reached there today: the speed schedule, whether to download on a metered network, and the local-network options (fetching from peers, and sharing the game on the network). The terminal already sets some of these, but the windowed program has no way to change them. They should be editable in the settings window. A schedule that does not read must be reported under its field, and the window must stay open without saving, so a bad schedule never lands in reg.db.

Right now CSettingWnd handles one check box, m_backgroundMode. FindControls looks it up by kBackgroundModeCheck. Fill sets its check from m_setting.background_mode. Notify catches its "selectchanged" and calls SetBackgroundMode. The record already holds metered_allowed, lan_peers and speed_schedule, and I am adding lan_share to tagRegSetting with its key and its entry in the map. The window just has no controls for any of these. The skin's control names and texts go in the shared header with the background-mode ones.

Adding three more hand-written pointers, each with its own lookup, fill and notify branch, would be four copies of the same few lines. The proxy fields already use a table of name and member-pointer pairs. I will do the same for the switches: a SwitchBox holding the control name, a bool member pointer into tagRegSetting, and the found check box. m_switches is a four-entry array built in the constructor. FindControls fills each check, Fill sets each from m_setting.*value, and one HandleSwitchNotify handles "selectchanged" for any of them. If the check box was not found, it falls back to msg.wParam, as the old branch did. Background mode now goes through the table too, so Notify no longer calls SetBackgroundMode directly. That function simply sets background_mode today, so the result is the same.

The schedule is different because it is text that can fail to read. I want one rule for what reg.db keeps, shared by the window and the terminal. ScheduleToKeep returns an empty string for "off" or for only spaces and tabs, nullopt with an error when CSpeedSchedule::Parse rejects the text, and otherwise the text as typed. The terminal's --schedule parsing should call the same function instead of its own "off" check. One small change follows from that: a --schedule made only of blanks now clears the schedule instead of being sent to Parse.

In the window, the schedule edit and an error label are found by kScheduleEdit and kScheduleError. Fill puts speed_schedule into the edit through SetEditText, so filling it is not treated as typing, and it clears the error. On confirm, the speeds and port are still corrected first. Then TakeSchedule runs, and only if it succeeds do we Post kSettingWindow2. On failure it shows the error text, makes the label visible, and the window stays open with nothing posted. When the edit is missing, TakeSchedule returns true, so a skin without the field still saves. The error should stay shown until the user edits the schedule again, so a "textchanged" from kScheduleEdit hides it. It does not clear on killfocus or on other controls. ShowScheduleError with an empty string hides the label, and with text it shows it.

The presenter should react when a saved record allows metered downloads while one is being held. The existing metered test gains a case: held on a metered network, then OnSettingSaved with metered_allowed true, after which HeldForMetered is false at once and the log shows DownloadContinue and then "Metered over". Whether the presenter already does this needs a look. I also still need to check whatever starts or stops LAN sharing from lan_share. And the skin has to provide controls with these names.

The tests should cover ScheduleToKeep: "off", empty and blank-only input give an empty string, valid text comes back unchanged, and bad text gives nullopt with a non-empty error. lan_share should round-trip through RegSettingFromMap and RegSettingEntries. The metered case above pins the presenter behaviour.